A page whose time has run out, or that has called Response.End, keeps running for as long as a single long built-in call lasts, such as a join of a huge array. Such a page should stop promptly, both inside that call and in a loop that keeps making such calls, so that one page cannot hold its thread well past its limit.

Today RunScript calls duk_pcall on the compiled page, and the time-out is noticed only when the engine's interrupt check runs between instructions. A built-in call that churns through memory for a long time never reaches that check. The allocator is the one thing such a call keeps touching, and the heap structure shared with the allocator can take a mustStop hook that is asked every kStopCheckEvery allocations and at every large one. I set it to PageMustStop just before duk_pcall and clear it right after, so compiling and the error reading that follows never see it.

PageMustStop casts back to ThreadHeap. It returns false when the heap is already stopping, when there is no host, or when host->MustStop() is false. Otherwise it refuses the allocation, which makes the engine raise an error and ends the built-in call. Refusing memory alone does not end a script loop that catches the error and calls again. So I also call velk_duk_interrupt_soon on heap.base, so the next instruction runs the interrupt check and the time-out fires. That function still needs an implementation in the engine glue.

A test should time out a page that repeatedly joins a large array, inside a try/catch, and check that the request ends close to its time limit.